The human player code reaches straight into the multiplayer manager for its network state. It asks for the local mode, the client records, spawn points, server config and the mission objective, and it includes several multiplayer headers to do so. That couples gameplay code to networking internals. The human code should go through one narrow level-side door for these needs. The net manager header should stop owning the mode constants that the door now serves.

Today this header defines the local-mode constants NETMANAGER_MODE_SELECTTEAM through NETMANAGER_MODE_LOADED (0 to 10), next to the menu ids and message sizes. It also defines NETMANAGER_RQDR_SIZE as 72. The human files include this header, netmanagermode.h, netmission.h, client.h and others. They read NetManager_GetMode, poke manager->nDeadTicks, and compare NetworkClient team fields with each other while reading ServerConfig_tServerConfig. I am moving them onto a single "level/netgame.h" door. Those call sites become NetGame_GetMode, NetGame_SetMode, NetGame_GetDeadTicks/ClearDeadTicks, NetGame_FindClientFromHuman returning an int id (-1 for none), NetGame_GetClientTeam and NetGame_IsTeamDamage. The mode constants have to be visible to the human code through that door, so they move there.

This header includes the door so its own users still see the same names and values. I leave a comment pointing to where the constants live. That is better than duplicating them or keeping both copies, which would clash. The RQDR size constant goes, probably because its users now get it elsewhere or it is no longer needed here. I still need to check that nothing still reads it. The door header must not include this header back, or the includes would go circular.

ClientOf now returns an id instead of a pointer. Every null check therefore becomes a check for a negative id, in both WeaponHitOnHost and the shooter lookup. A test should pin down that mode values keep their numbers (DEAD stays 8, ROUNDOVER 9) and that no team damage is applied when the shooter is absent.